Decoding a calibration name is quick in TCalibration::nameText, which keeps its own cached copy of the code page. Every other caller of fromCp1251 and toCp1251 still opens a system converter on each call. Encoding is worse: an unmappable character makes it reopen a converter once per character. Conversion should be cheap for every caller, with one shared behaviour for the whole code page.

Today nameText keeps a function-local static Cp1251Table. It decodes all 256 bytes once through fromCp1251 and then maps each name byte through that string. If the decoded string is not exactly 256 characters long, it falls back to the converter. fromCp1251 itself builds a QStringDecoder for "windows-1251" on every call. toCp1251 builds a QStringEncoder on every call too. When that encoder reports an error, toCp1251 starts over one character at a time, opening a new encoder per character and writing '?' for failures or multi-byte results. So the speed-up exists in one caller only, and the worst path is in encoding.

I'll move the table into the cp1251 conversion code as a shared instance. Both directions will use it: a 256-entry decode string, and a reverse hash from char16_t to byte that returns '?' by default. ASCII passes straight through, and a surrogate pair becomes a single '?'. Then nameText goes back to calling fromCp1251 directly, keeping the std::min clamp of the length byte against kNameCapacity. Tests should pin down a round trip of all 256 bytes, '?' for an unmappable BMP character and for a surrogate pair, and a name whose length byte is larger than kNameCapacity.